When a MySQL conversion into a Galera cluster stops on a fatal error, the process exits at once with status 255 and no destructors run. The cluster run lock on the destination database is therefore left behind, and later runs are refused as if another conversion were still writing there. A fatal exit should remove that lock too.

Today err_exit_process flushes stdout and stderr, removes the unfinished dumps with their notes and ends the process at once. No destructors run, so anything that relies on RAII to clean up never does. A cluster run lock is kept in a database row rather than a session lock, so it probably outlives the connection and is left behind. The error module should not depend on the SQL engine, so I am adding a single function-pointer hook, err_set_exit_hook. The MySQL converter sets it after it takes the lock, and the hook calls release_run_locks_at_exit only if sql_engine::exists().

The pointer is a std::atomic and is swapped out with exchange(nullptr) before it is called. That way the hook runs at most once, even if the exit path is entered again from inside it or from another thread. The hook is noexcept, so a failure during release cannot escape the [[noreturn]] exit. It runs before the flushes, so the streams are flushed after anything it writes. A test should check that a fatal error after the lock is taken leaves no lock row behind, and that a second call to err_exit_process does not call the hook again.